The HTTP request code recognises Content-Encoding and Transfer-Encoding header lines and compares header names and schemes case-insensitively through private helpers of its own. That logic is tied to libcurl's header callback: it cannot be tested alone, and other code cannot reuse it, so the two risk drifting apart. Header-line recognition should behave exactly as it does now but live with the other coding logic. Separately, a read that asks for zero bytes, possibly with no buffer at all, must not hand an invalid pointer to the byte copy.

Today this file defines `sameIgnoringAsciiCase`, a pointer-and-length `startsWithNoCase`, the two name constants and `headerValue`. `onHeader` tests each raw line against "HTTP/", "location:", then the two coding headers, and passes what follows the name to `addCodings` with the matching `CodingHeader`. `isHttps` uses the same prefix helper. The coding part has nothing to do with curl. It just says whether a header line carries codings and collects them. It belongs beside `addCodings`, where lowercasing already happens and where it can be unit-tested with plain strings.

So I'm giving the coding module a function that takes the full header line, as the server sent it with its line end. It appends codings for either header and returns whether the line was one of them. `onHeader` then builds one `std::string_view` of the line, tries that first and returns `length` when it matches. Otherwise it goes on with the status-line, location and blank-line checks. The order change is harmless because the prefixes don't overlap. Both this file and the coding module need a string_view `startsWithNoCase`, and `addCodings` switches from its own `lowerCase` to `AsciiLowerText`. I still need to confirm where those shared helpers are declared and that this file includes them. I'm not leaving a second copy here. The trailing "\r\n" should still reach `addCodings` as before, and I'm counting on its trimming to handle it. That needs checking.

The `read` fix is small. When `max` is zero, or nothing is pending after `finished_`, `count` is zero, and the caller may pass a null `buffer`. `memcpy` requires valid pointers even for zero bytes, so I skip the copy when `count` is zero. The offset bookkeeping after the copy stays as it is.

The rest of this work bounds `BodyBytes` so that `append` refuses a piece that would pass the limit, and lets the block size be set for tests. The WinINet reader then stops on a refused append instead of checking size afterwards. Tests should pin that header names match in any case and that values keep their line end. A line that is neither coding header should return false and leave the string untouched. "chunked" should be dropped only for Transfer-Encoding, and codings from several lines should accumulate. On the body side, tests cover the exact bound, one byte past it, and a zero-byte read.